When the host destroys a plug-in instance from inside a call the editor makes, the handlers still on the stack have to return into live objects. Examples are a message box's nested loop or the host's parameter-click callback. Today the graphics context survives its delegate with no delegate at all, and every path has to guard against a null delegate. Deletion should wait until the outermost handler has returned. No gesture or host reference should be left open.

Right now the editor delegate's destructor checks each context, the current one and the closed ones. A context still in dispatch is marked closed and told to forget the delegate. Its controls forget it too, and the context later deletes itself when its last DispatchScope ends. The consequence is that DispatchScope, BeginParamGesture and EndParamGesture all carry null-delegate checks. A handler that runs on after the delegate is gone silently drops its gesture end, so the host's touch can stay open. The root cause is that the delegate is allowed to die under its own handlers.

Each scope already counts itself on the delegate through HandlerEntered and HandlerLeft, and the last scope runs RunDeferredDeletion. I can therefore rely on the binding to hold the release until the outermost handler has returned. That makes a context in dispatch at delegate destruction a bug, so I assert instead of orphaning. The destructor simply deletes mGraphics and mClosedUIs. ForgetDelegate goes, and so do the null checks. The headless CloseWindow must keep its controls while in dispatch. Tests should destroy the instance inside a message box and inside a parameter click. They should then check that the handler finishes, that touch depth is zero, that no plug-ins are alive, and that the container refcount is restored.